The model class still carries the whole device status dashboard: it picks which chassis report health, builds and owns the status objects, wires the QML dialog controller into the context and ties the objects' lifetime to the view's destruction. That mixes a self-contained feature into an already large class, alongside online state and mobile transfer, which have already moved out. I want the dashboard hand-off to live in its own unit, with the model only forwarding its existing public calls, so the dashboard can be read, changed and tested on its own without touching the model.

Today MModel does everything for the dashboard itself. deviceStatusDevices walks the main chassis of m_pDesignRoot and keeps those that report health: a GWX device with a gwxProtocol, or a device whose platform is "LDQ57V". buildDeviceStatusList releases the old list, then creates one object per device through DeviceStatusObjectFactory, giving it the chassis, the channel, the label as title and the IP address. openDeviceStatusDashboard sets the context property, the view URL and the context, runs DoModal, and connects the view's destroyed signal so the objects are freed unless the dashboard has been opened again. The header keeps m_deviceStatusList and a DQmlDeviceStatusDialog member, and the .cpp pulls in a long list of includes only for this.

The model has already moved the online state into MOnlineController and the mobile transfer into MMobileTransfer, each built with a reference to the model. I'll follow the same pattern with an MDashboardHandOff member, m_dashboard, built from *this. MModel keeps its public methods (deviceStatusDevices, hasDeviceStatusDevices, buildDeviceStatusList, releaseDeviceStatusList, openDeviceStatusDashboard, deviceStatusList) as one-line forwards, so callers stay unchanged. I'd rather forward than expose the helper, because splitting the class shouldn't change its interface.

Ordering needs care. The old comment says the controller goes first and only looks at the objects. Once both live inside the helper, its own member order must keep that: the dialog has to be destroyed before the list it looks at, and the list must still be deleted on teardown. In the model, m_dashboard sits after m_online and before m_mobile, so it is destroyed before m_online, as the old members were. The destroyed lambda used `this` as context. Inside the helper it should capture the helper, which dies with the model, so the lifetime stays the same. The helper needs the design root and the QML context from the model, probably through accessors, and this needs a look. It also needs a QObject to parent the dialog, which used to be `this`.

With the code gone, the model's .cpp drops the dashboard includes and the dashboardUrl constant. It needs QTimer, probably for other code in the same file. The header swaps the DQmlDeviceStatusDialog include for the helper's header. The new helper source must be added to the build. Code that uses the DQmlDeviceStatusDialog include through MModel.h may need its own includes now, and I should check that.

Tests should pin down several things. The device selection, that is which chassis count as health-reporting. One object per device, with the right channel for GWX and for the others. Release closes the dialog and empties the list. Destroying the view after a reopen keeps the new objects. openDeviceStatusDashboard returns 1 or 0 as before. deviceStatusList on the model shows exactly the helper's list.